When a batch writes both the text stream and the FITS table, and another run is already writing that table, this run is refused as it should be. But it has already opened its text scratch at the same `.tmp` name and then deletes it while backing out. That destroys the other run's scratch file. A refused run should touch none of its batch's files. It should also not report an opened output it never opened.

Today `open_batch_output` opens the text scratch (`b.base + ".tmp"`) through `ScratchRecords` before it does anything about the table. Only then does it take `lock_table`, check `holds_no_table` and call `write_header_create_table`. If any of those throws, the catch closes `ftmp` and removes the `.tmp` file. When the throw comes from the lock being held by another run, that `.tmp` belongs to the other run. We have opened it and then deleted it, and the other run loses its lenses.

The fix I want is to change the order rather than make the cleanup smarter. I take the table lock first, then make or check the table, and only then open the text scratch. A refusal by the lock, or a table that cannot be made, then leaves no text file of ours to remove, so that cleanup goes away. The failure that is new in this order is the scratch failing to open after the table exists. For that case I undo only what this batch made: if `fits_made`, I truncate the table to zero. The comment notes that the lock's release removes an empty file, and I fall back to `std::remove` if truncating fails. A table that was already there stays untouched. The "Opened output FITS file" message moves after both opens, so a failed open never prints it.

The end-to-end refusal test should hold the lock on `q.fits` and also put a `q.tmp` in place with known content. It should check that the run exits with status 1 and prints the refusal, that no "Opened output" text appears, and that `q.fits` is still empty. It should also check that `q.tmp` is byte-for-byte unchanged and that the directory holds only those files.